The Modbus communicator no longer takes a single replaceable callback for read answers; clients hook in by overriding its handlers instead. The serial-port Modbus tests, which run against a relayed slave on a pseudo-terminal, must keep capturing each read answer's start address and words.

The fixture builds a plain TModbusKomunikator, points it at slave.PortPath() at 115200 baud, and registers a lambda through SetOnReadAnswer that stores the start in answerStart and copies the words into answer before calling Open. With the setter going away, that registration has nowhere to go. I could write a small subclass here that overrides the read-answer hook, but the same need appears in the fuzzers, the network-port test and the gateway cycle tests. So I would rather use one shared test double from tests/support/observed_links.h, ObservedModbus, which probably overrides the hooks and forwards each one to a public std::function member.

The fixture then only swaps the member's type, includes that header, and assigns onReadAnswer instead of calling the setter. I keep assigning it before Open so that no answer arrives before anyone is listening. answerStart still starts at -1, so a test that never gets an answer still stands out. The existing assertions should then confirm that a real reply over the pseudo-terminal still reaches onReadAnswer with the requested start and the full run of words.